CAcsUser's constructor takes four unnamed bool flags that it ignores. Callers, including the login tests, pass arbitrary true/false values that look meaningful but do nothing. Constructing a logged-out user should take no arguments, so the call sites stop suggesting behaviour that doesn't exist.

Right now CAcsUser is declared explicit with four defaulted bools, and the definition has an empty body that never reads them. The header comment admits the login needs none of them. Still, the tests pass combinations like (false, false, false, true) for a named user and (false, true, true, true) for the SA user, so a reader would assume those flags affect login or permissions. I could keep the flags and name them, but nothing would use them. I'll remove them and declare a plain defaulted default constructor, with a short comment calling it a logged-out user. I'm dropping explicit because no argument is left for it to stop converting implicitly.

Any other callers that still pass bools will stop compiling. I need to find and fix those, which I'd rather have than the values being silently accepted. The login tests then build the user with no arguments. NamedUserWithRightPasswordLogsIn and SystemAdministratorHoldsEverything should keep their current assertions unchanged. That covers IsLoggedIn, user id 10 for ALICE, and the -1 user and field-permission-group ids after LoginAsSA. Together they show the flags never mattered.